The test for a program Ardour picks during a delivery does not do what its comment says. The comment claims the pick happens on Ardour's own thread, but the test makes the pick on the delivering thread. The test should make the pick from a genuinely separate thread while the restart is being heard. If that exposes a hang, it should fail with a clear message instead of stalling the suite.

In AProgramArdourPicksDuringADeliveryIsAnnouncedBehindItsOwnRestart, the onRestart handler calls c.host.call to run setCurrentProgram(7) on the first restart. It does this directly, so the second pick runs on whatever thread is delivering, not on another thread as in Ardour. So the test checks only a reentrant call. It misses the real case, where a call lands from elsewhere while a delivery is in progress. I'll move the pick onto a std::thread that makes the same c.host.call, and join it inside onRestart. Joining keeps the ordering the assertions depend on: heard must equal valuesChanged, programListChange(5), valuesChanged, programListChange(7), and the controller must end up with programValues(7).

Once the pick comes from another thread, the delivery can deadlock. That can happen if the delivering side holds a lock or waits on the message thread the other thread needs. A deadlock would freeze the whole run. So I'll wrap QorvTest::pumpMessages in failIfItHangs with a description naming the delivery, which presumably fails the test on a timeout instead of hanging. The comment also needs a small fix: "from inside the restart it hears" becomes "while it hears the restart", which matches a pick made from a separate thread.